When another program rewrites a Paradox table while we are reading it, the reader notices only when a block's own record count no longer matches. A grown file, a changed header, or a relinked block chain can slip past this, and rows from two versions of the table get mixed. The reader should stop at the next block with a clear error. Separately, callers need a way to open a table with an explicitly named memo file, or with none at all, instead of always finding the memo file beside the data file.

Today `loadBlock` reads a block and compares its stored add offset (the int16 at byte 4) with `(count - 1) * recordSize` from the chain walked at open. If they differ, it fails. That is the only check. If another writer appends blocks, updates the header's record or block counts, or relinks the chain while each block keeps its own count, the reader keeps going and returns rows that belong to neither version.

I will move the check into a `checkUnchanged(ref)` helper that `loadBlock` calls after every block read. It asks the source whether its size or modification time differs from open. It rereads the 12 header bytes at 0x06 (record count, block counts, first and last block) and compares them with `counts_`, which is captured in the constructor's initializer list. It also compares the block's next link with the `next` I now store in `BlockRef` during `walkChain`. Rereading 12 header bytes per block costs little, and it catches cases where a writer restores the timestamp. A shared `failChanged` keeps the error text consistent. The old add-offset check should probably stay inside `checkUnchanged`.

For the memo file, I will add a `TableFile` constructor that takes an optional memo path and forwards to the MemoOpener constructor: an empty optional means no memo, which is an error only for tables with memo or BLOB fields. `openTable` gets a matching overload.

Tests should change a table between blocks in three ways: change its size, patch the header counts with the timestamp restored, and relink the chain. Each should throw before any row of the new version is returned.